When a tile request or its box is refused, only kartivo-batch has the words to explain why, and those words name command-line options like --tiles and --box. The window checks the same request, but it cannot give a person the same reason without options it does not have. The wanted outcome is one wording of each refusal, free of option names, that the window and kartivo-batch both use. The batch tool keeps its option-named messages where a person typed an option.

Today TileRequestProblem and TileCutProblem live in the command-line code. Their texts are tied to options: "--tiles needs a source…", "--box lies wholly beyond…". For zoom, max-tiles and rate, TileRequestProblem falls back to a bare "--tiles: the request is refused", on the grounds that the option readers catch those first. The window fills in and checks the same TileRequest, so it needs reasons too, and these texts don't fit it. I'll move both functions next to CheckTileRequest and have them say what is wrong with the request itself. Every enumerator but None gets its own sentence, including the zoom limit built from MaxTileZoom, the limit and the rate. TileCutProblem keeps the beyond-grid wording and folds ZoomOutOfRange, BadCorner and Empty into "the box names no area of the tile grid". The header needs TileGrid.h for TileCutError, and the struct TileArea forward declaration goes.

Rather than duplicate the texts, the command line keeps a small TileRequestUsage. It holds the option-specific wording for NoSource, user-agent and attribution, and otherwise prefixes "--tiles: " to the shared text. The import and info commands prefix "--box: " to TileCutProblem. ReadTileRequest now sets error.text only when the check fails. The unused ReadCoordinateArgument goes too. Tests should pin that None yields an empty text and that each error yields non-empty text with no "--". They should also check that the batch messages still carry their option prefixes.